The simulated backup server answers the host attribute and a session's login and id with values it makes up: the host comes from the simulator's own machine and the id is parsed from the servant's name. These should instead be reported as not served, the way GetWorkstations already is.

Today ServerServant::host() enters "_get_host" and returns sim_.host(). The SessionServant constructor keeps the login passed in from ActivateSession and parses an id out of the generated name by taking everything after ':' and running std::stoul on it. login() and id() then read those values back through GetText and GetULong. None of this comes from the scenario, so a client can probably come to rely on simulator-only answers. I will route all three getters through NotServed with their wire names "_get_host", "_get_login" and "_get_id". That matches GetWorkstations and is simpler than adding scenario fields the tests do not need yet.

Once SessionServant no longer keeps a login, it only needs a name, so ActivateSession stops passing Utf8(login). The login is still logged and checked against denyLogins. This also drops the stoul parsing, which would throw on a name without a digit after ':'. I should check that nothing else reads attrs_ on sessions. A test should show that calling each getter fails the same way GetWorkstations does, and that ActivateSession still creates sessions and still refuses denied logins.